Saving a calculation can hang or damage the file. If the save path is a named pipe, Save waits indefinitely for a reader instead of refusing. If the disk fills or a size limit is hit partway through, a cut-off record is left behind, or a new half-written file remains. If the file's last line has no line ending, the next record is glued onto it. Instead, a failed save should leave the file exactly as it was and show one exact "Tarvo Error" message naming the file and the reason. Every successful save should add a whole record on its own line.

Today the unwritable-path test covers a missing folder and a folder used as a file. It only checks that one message starts with "Tarvo Error | " and contains the quoted path and strerror of the expected errno. That is too loose to show the user the same sentence every time. It also says nothing about paths that open fine but should not be written to. I want the test to fix the full message: "Tarvo Error | Error - The calculation could not be saved to "<path>": <reason>. The file was left as it was." The second sentence is a promise, so the save code must actually keep it.

A named pipe breaks that promise differently. Opening a FIFO for writing probably blocks until a reader appears, so Save hangs rather than failing. The save path should refuse anything that is not a regular file, and check without waiting on it; a non-blocking open followed by an fstat is probably the way. The reason shown is then the fixed text "Not a regular file" rather than an errno string. That matches what the document-open and settings code now report for pipes and devices. So the case struct swaps its int errno for a reason string and gains a pipe flag. The test creates the FIFO with mkfifo before saving. Because the FIFO stays in the folder, the check that nothing was written must skip fifo entries, not just the "Drelkin Software" folder.

The full-disk case is the bigger gap. A write that stops partway leaves a truncated record. A Save that created the file leaves a half file. The fix is to note the size before appending, and on a short write either truncate back to that size or remove the file if this Save created it. Then report EFBIG's strerror with the same sentence. A real full disk cannot be staged in a test. Instead I run the save in a child process under a file-size limit of the old content's size plus 10 bytes, which is too small for the record. The child returns the host's messages as text. SIGXFSZ probably has to be ignored in the child so the write fails with EFBIG instead of killing it. The test helpers for this (the child runner, the limit, Lines, WriteBytes, ReadBytes, Record) need a look, and any that are missing need adding. Both rows matter: an existing file of two old records must come back byte for byte, and a new file must not exist afterwards. A follow-up Save outside the limit must then append one whole record, so the restore must leave the file in a usable state.

Damaged last lines are a separate kind of repair. If the file does not end in a line feed, the record would join the previous line. The rule follows from the edge cases. No trailing terminator gets CRLF added. A lone trailing CR gets only LF, so it becomes CRLF rather than CR-CR-LF. A file ending in a bare LF is left untouched, since that line is already ended. A file ending in a whole record, or an empty file, gets nothing. The damaged line itself is never rewritten, only ended.

Those separator bytes belong to the same append. If the disk fills between the separator and the record, the truncate-back has to remove the separator too. So the size to restore is the one taken before either is written.

I test AppendRecord directly for the line-ending rows, checking the exact bytes and that it reports ok. The save-sequence tests pin down the message text and the file state.